Tasks currently carry a priority field that is synced across computers and mirrors, but the app makes no real use of it. It adds a stored and synchronised column, a setter, a change signal and test coverage that all have to be maintained for nothing. Priority should be dropped from tasks entirely, so the task model and its synced fields cover only what the app actually uses.

Today TaskItem holds m_priority with a priority() getter, setPriority() and a priorityChanged signal. Priority is also listed in TaskItem::fields() as a synced value with default 0, and it has its own Field::Priority enumerator. The mirror upgrade tests lean on it as a convenient mutable property. One test sets priority 7 on a new task and checks that the laptop sees 7 for "new" and 0 for the others. Another test sets priority 3 on the laptop and checks that it converges to the desk. Once the field is gone, those assertions have nothing to call, so they have to go.

I'm removing it at every layer rather than just hiding it from the UI. Leaving the member and the field-table entry in place would keep syncing a column nobody reads. In the tests I keep what they are really about. The first still checks that the laptop ends up with two tasks and that the old change table is gone. The second still checks the task count and that bob lacks UPDATE on the task table. I'm dropping the priority round-trip outright instead of swapping in another field, since the convergence checks stand without it. Removing Field::Priority shifts the later enumerators such as Name and TypeIdentifier, so I probably need to check whether those values are persisted or compared anywhere. Any schema or column definition for priority still needs a look too.